Several source files break the project's formatting style: some lines run past the column limit, and some function braces sit on their own line. I want the code brought into one consistent style so reviews and diffs stay readable, with no change in behaviour.

Two lines in the `nevra_writer_tm4::write` overload that takes vectors of times and channel data are longer than the others. One is the parameter list of the signature. The other is the `commit(std::to_chars(...).ptr)` call that writes each channel value with general format and precision 6. The same drift shows up elsewhere: in the sink constructor, `row_name`, `write_jobs`, the comment and invocation builders, the lock code, and the fuzz entry points, which put the opening brace on its own line.

Rather than rewrap these by hand, I will run the formatter over the whole tree. That way every file follows the same rules, and the awkward wraps (such as `.ptr` on its own line) are whatever the tool produces. Fixing lines one at a time would leave later edits drifting again. The only risk is an accidental change in meaning. A byte-for-byte comparison of the tm4 writer's output before and after, plus a formatter check that fails when files drift, would pin that down.